The huge-page test carries its own small parser for /proc/self/smaps, used to find the VmFlags of the mapping that holds a given address. Other tests probably need to ask the same thing about mappings. A second copy of this fiddly text parsing would drift from the first. The lookup of a mapping's details by address should live in one shared test helper. The huge-page test should use that helper and keep its current behaviour: it checks for the " hg" flag on large fresh buffers and blocks, and it skips when smaps is unavailable.

Today `mapping_flags` sits in an anonymous namespace in this test file. It opens /proc/self/smaps and reads it line by line. It treats a line as a mapping header when `sscanf` with "%llx-%llx " yields two values and the '-' appears before position 16. That header sets whether the address falls in [from, to). It then returns the first "VmFlags:" line found while inside that mapping, or an empty string if there is none. This is the only reason the file includes <cstdio>. The parsing is generic and has nothing to do with huge pages, so it belongs in a shared header that other tests can include instead of copying it.

I plan a helper in the `proc` namespace, `proc::mapping_of(address)`. It returns a small record rather than a bare string, so callers can later read other fields of the mapping besides `flags`. Keeping `flags` as the whole VmFlags line, with an empty value when there is no file or no match, lets the existing test keep its `flags.empty()` skip and its " hg" substring search as they are. The new header, "proc_maps.hpp", must be created, and the test build probably needs to pick it up. Both call sites change: the buffer check and the block check. Once the function is gone, <cstdio> is no longer needed here. <fstream> stays, because `huge_pages_on_advice` still reads the sysfs setting.

The edge cases should carry over unchanged. An address outside every mapping gives empty flags. A missing smaps file gives empty flags, which the test turns into a skip. The header test must still ignore lines that merely look hex-like and contain a dash. In this test the behaviour to pin down is unchanged: advised buffers and blocks at an offset of `kHugePageAdviceBytes` show " hg".